The help window's text can run past the right edge of its picture area. This happens when the design's face is replaced by another font, and especially in Japanese, so readers lose the ends of lines. Every printed line should end inside the canvas in every supported language. Screen reader users also cannot reach the help text from the keyboard; tabbing from Close should land on it.

Right now HelpWindow sets the canvas font to designFont(11.25) unconditionally. That size was chosen for the design's own face and English text. When the system swaps in a wider face, or the text is Japanese, a line can be wider than canvas_->contentsRect().width() and gets clipped at the right edge. I could hard-code a smaller size or pick a size per language, but neither copes with whatever face the system actually substitutes. So I build a list of FittedText entries, one per line of help::helpText() and each with the canvas's content width, and pass it to fittingFont along with the design font. The design size is kept unless some line wouldn't fit. presentAsPrintedText already receives canvas_->font(), so the accessible text uses the same font as the printed lines. The second problem is keyboard access: setTabOrder(close, canvas_) is already there, but the canvas never takes focus. I give it Qt::TabFocus.

For tests, I extend the line-by-line accessibility test. It focuses Command1, sends Tab, and expects the window's focus widget to be the canvas. A new test loops over English and Japanese translations, shows and activates the window, and asserts that every pixel in the PictureBox image's last column is white. That pins down "nothing printed in the last column" for whichever face is present.